When a Firebird database is present but held exclusively by another program, or shut down for maintenance, the system reports it as "not found" and quits. Users then go hunting for a file that is already there. The app should say the database is in use or locked, and tell the user to close the other program or wait.

Today the only question the connection layer can answer is canOpen: a yes/no. So TestaConexaoBase collapses every failure into false, and the callers in abreExercicio, abreExercicioSeguinte and abrePCASP show their "not found" text for anything that goes wrong. The engine does say why a connection failed, but that text is thrown away. I want a probe that keeps the engine's message and sorts it into missing, in use (exclusive or shutdown), or other. That lets callers pick their wording, while TestaConexaoBase stays a thin wrapper for code that only needs the boolean. I am not rewording the existing "not found" messages to something vaguer, because "in use" needs its own advice: close the other program or wait for maintenance to end.

classifyOpenFailure should be a separate, pure function on the server text. Then a test can feed it sample Firebird messages, for a missing file, an exclusive attach, a shutdown database and something unrelated like bad credentials, and check each bucket. Anything that is not clearly recognised must fall to Other, so the old behaviour holds. An AppError raised while the path is built maps to Other, carrying its message. In the path-check routine, an in-use base should print its own status and still count as not opening.